In the full (non-compact) build, reading each block's header is slower than it needs to be. The lengths of the symbol code are decoded through the length code with a plain table lookup and a tree walk, while the other codes already use the fast-entry tables. Building the symbol table then recounts and rescans every symbol, even though most have no code. Header decoding should take less time, especially for inputs with many small blocks. Decoded output, the detection of damaged input, and the compact build must all stay exactly as they are.

Today readPositionLengths builds positionTable in one of two ways. For the position code it uses buildFastTable with positionEntry, so the fast entries under kFastPositionBase are filled. For the length code (lengthCode true) it falls back to buildDecodeTable, and the single-value case does the same with fillTable. readSymbolLengths then decodes every length through c.positionTable[bitWindow(in) >> 8]. When the result is a tree node it calls walkTree, and after that it calls consumeBits with the symbol's length. Once all lengths are in, buildFastTable for the symbol code goes through layOutCode. That counts all kSymbolCount lengths and loops over all kSymbolCount symbols again, although only the ones with a nonzero length do any work.

That leaves two costs. The first is that each length symbol takes a dependent load from positionTable, a branch on the node range, and a second load of positionLengths[code] just to learn how many bits to consume. The fast entries already hold the bit count next to the symbol, so one load is enough. The second is that two full passes over the symbol lengths repeat work the reading loop has already done as it went.

My plan is to give the length code fast entries too. The entry lambda in readPositionLengths becomes p << 16 | bits when lengthCode is set, so the same buildFastTable and fillFastTable paths serve both codes and the special branches go away. A small reader helper shared by both builds handles the lookup. In the full build it reads the fast entry and, on a hit, consumes e & 0xFF and returns e >> 16. Otherwise it takes the node from e >> 16 and falls into the same walkTree as the compact path. Both builds return kTreeNodes-or-above when nothing decodes, so readSymbolLengths keeps one damage check. Reusing the kFastPositionBase region works only because the length code is fully used before the position code is read and overwrites it, and I will say so in the comment. I also need to confirm that p << 16 | bits can never set kLongCode. p is below kLengthCodeCount and bits is at most the table's 8 bits, but I still have to check where that flag bit sits.

For the second cost, the reading loop notes each literal length as it stores it: a count per length and the list of symbols that have one. layOutCode takes this record as an optional argument. It copies the counts instead of recounting and walks only the listed symbols, still in increasing symbol order, so codes are assigned as before. I prefer this to a separate compacting pass, which would just be the scan I am trying to drop. There are some edge cases. With the record, the lengths > kLongestCode check is skipped, so I must confirm that code - 2 for code < kLengthCodeCount never goes past kLongestCode. The record only sees lengths that come from code >= 3. That is right only if the runs from codes 0, 1 and 2 write zeros, and I need to look at that run branch to be sure. On an early break the zero tail matches the record, and the i >= kSymbolCount guard keeps the used array in bounds.

The compact build has no record and keeps buildDecodeTable and fillTable. Since callers of layOutCode default the record to nullptr, the position code path does not change.

Tests should decode the same streams with both builds and compare the output byte for byte. The streams need to cover a single-value length code (n == 0), length codes with codes longer than 8 bits so walkTree is exercised, and blocks with long runs of zeros. Damaged headers should include overlong counts, lengths that do not form a code, and streams that end mid-header, and both builds must still mark them as damaged.